The test file for the fluid-volume estimator does not follow the project's formatting style. The other estimator sources and their tests are being reformatted in the same pass. Here, some single-line function bodies sit on one line, and a long factory registration runs past the line limit. Some chained data-row streams pack several values onto one line, and one trailing comment is not aligned with the comment above it. The file should come out exactly as the formatter produces it, with no change in behaviour, so that later diffs show only real edits.

This test file drives the estimator window through named controls. It registers a picker factory under "frmPipeSelect" and uses small helpers: `press` triggers a QAction by name, and `jobVolume` fetches the "txtTotSysFluid" box from the job conditions form. Its data-driven tests feed rows through QTest::newRow with chained `<<` operators. The layout departs from the style the rest of the codebase is moving to. The other files in this pass break short function bodies onto their own lines, indent `case` labels, put one chained stream operand per line, and wrap long aggregate initialisers. The root cause is simply that this file has not yet gone through the formatter with the current settings.

I will apply the formatter's output rather than edit by hand, so the file matches the neighbouring files exactly. I could keep compact one-liners like `press` because they read well, but that would leave the file out of step, and the next formatter run would flag it again. The result is:
- `press` and `jobVolume` keep their braces but get their bodies on separate lines.
- The `registerFactory` call with the ProbePicker lambda wraps after the first argument, with the lambda aligned under it.
- Each data row in `numbersAndSizesAreCheckedWhenEntered_data` lists its operands one per line, aligned under the first `<<`.
- The trailing comment on `QVERIFY(w.recalcNeeded())` is padded to line up with the comment on the QCOMPARE line above it.

The edge cases to watch are semantic ones. Breaking a `<<` chain must not reorder operands, because QTest::addColumn fixes the column order. Moving a comment must not pull code into it. The string literals, including the validation messages such as "Please enter a valid numeric value!", must stay byte-for-byte the same. None of the template helpers, such as `control<T>` with its qFatal on a missing control, change meaning.

No new test is needed, since nothing in behaviour changes. The existing suite should build and pass unchanged. That run confirms that each data row still has four values in the same order, and that the helper functions still resolve the same controls.